When a process owns thousands of rows in one TCP or UDP table, today every row looks up that process's icon again. For a PID that is not running, each lookup takes a process snapshot, so busy tables make the worker slow. Within one delivered table, all rows of a process should share a single lookup. The next table, and any call made between tables, should still look afresh so that new processes are seen.

Today GetIconOfPid resolves the PID's executable and then goes through m_mapPathIcon. That map caches by path, not by PID, so reaching it still costs a resolve for every row. For a PID that is not running, the resolve falls back to a process snapshot each time. RefreshTcpTable and RefreshUdpTable loop over every row while sharing the CPU with the window thread, so repeated snapshots for one PID are pure waste. A long-lived PID-to-icon cache would be wrong, because PIDs get reused and processes start and exit between polls. So I want a cache scoped to one table. I'll move the real work into LookUpIcon. A TableLookups guard, created next to SharedCpu in both refresh functions, points m_pTableIcons at a map it owns and clears the pointer in its destructor, even when the loop breaks early on a stop. This needs a friend declaration.

GetIconOfPid then checks the map first when one is active. It also caches a null result, because a missing icon for a dead process is exactly the expensive case. The pointer is touched only by the worker, so it needs no lock. The test should count process snapshots using PIDs above any pid_max. One TCP table with two such PIDs should cost two lookups. A second TCP table should cost two more, and a UDP table one more. Two calls between tables should cost two.